When a rigid model is an MRG container whose extra member has zero length, the loader quietly skips that member and builds the room from the main clump alone. Such a model is malformed, because an extra model that is present must hold a Clump just like the main model does. Loading it should raise a room-data error attributed to add_rigid_model, so bad data is reported instead of being accepted.

In add_rigid_model, extra is a plain ByteSpan that starts empty and is filled only when the model begins with mrg_magic. Afterwards, extra.empty() decides whether the second add_clump call runs. This mixes up two cases: "there is no extra member" and "there is an extra member but it is empty". A three-member container whose middle member has zero length therefore goes down the same path as a model with no extra member at all. The room loads without error even though the expected clump is missing. I want the absence of the member to be tracked separately from its size.

Making extra a std::optional<ByteSpan> does that. Whenever the mrg branch assigns it, even to an empty span, chunk(*extra, chunk_id::clump) is called. It should then fail the same way a main model without a clump does, which probably raises the room-data error. I still need to confirm that chunk reports a missing clump in an empty span that way. Models that are not MRG containers leave extra unset and behave as before. The test should build a length-prefixed container holding a triangle clump, an empty member and a dictionary, and expect a room-data error naming add_rigid_model.